Saving a BMP writes into the existing file at the target path. If that name is a link, the link's target gets overwritten. If another program still has the old file open, it sees the content change under it. The BMP writer should instead leave a new file under that name, replacing whatever had it. It should never write through a link.

WriteBmp currently opens the target with platform::OpenMode::kCreateWrite. On POSIX that mode opens with O_WRONLY | O_CREAT, takes a write lock and then truncates. So an existing file is emptied and rewritten in place, and a symlink at that path is followed to its target. Anyone still holding the old file open sees it change.

The platform layer is gaining kCreateFresh. The stdio and stream 'w' modes already map onto it, so the BMP writer should use the same mode rather than keep its own path. On Windows kCreateFresh uses CREATE_NEW, which never opens an existing file or follows a link, and the name is cleared first. That means removing the old name itself, never what a link points to. On POSIX, RemoveName only gives blocks back gradually when no one else has the file open, so a reader of the old file keeps its bytes.

The file-level error handling is unchanged: a failed write still leaves the partial file and returns 0. I'll update the header comment to say this. Tests should cover four cases: writing over a symlink leaves its target untouched; writing over an existing file that is open elsewhere leaves the old reader's content intact; writing over a read-only file succeeds; and a folder at the path still fails.